When a key is held down on the main window, its command keeps running long after the key is let go. The auto-repeats come faster than a card can tune, and every repeat queues another run. Each press typed by hand should still run once. A held key should run its command back to back and stop within about one step of the release. The test helpers for keyboard commands also need to tell which commands ran and in what order, so tests can check this, not just how many times each ran.

The test support's CountingCommands wraps the window's KeyCommandTarget. Each time a command runs, it adds one to a per-command slot in the Runs array, then passes the command to KeyDispatcher::Run on the real window. KeyRig owns Runs and hands it over through the KeyCommands factory in its Configure lambda. That tells a test how often each command ran, but not in what sequence. Once the key filter drops auto-repeats while the same command is still queued or running, a test has to show more than counts. It must show that a held key's command stopped at the release and that a key typed afterwards ran at once. Counts alone cannot tell those apart.

So I'll give CountingCommands a reference to a QList<tKeyCommand> and append to it in Ran, next to the count. KeyRig owns the list as Order, alongside Runs, and the factory passes it in. A list held by reference follows the pattern Runs already uses. It keeps one CountingCommands per window feeding state that outlives it, and adds no new machinery. Recording happens before the command is dispatched. That way a command that opens a modal loop, and runs others inside it, still appears in the order it started.

The Type helper's comment on "Held:u:3" needs to say that the repeats all arrive at once, as a busy program gets them. Under the new filter, the case of a held key with three repeats counts a single run, not four. Tests should pin down that the held key's runs end near its release. They should also check that a later different key appears in Order right after.